Steam puffs should only spawn at a plant when the camera actually shows it. Today, a world stepped on its own, with a camera view that has no size, can still decide smoke is shown. That view displays nothing, so no puffs should appear, unless the plant's industry window is open, which should always show steam.

Right now cgvPlantSmokeShown returns true whenever the structure's industry has an open window. Otherwise it requires the view's zoom value to be below 24.0, then asks cgvStructureVisibleInView whether the plant's rectangle lies in the view. A view with no window keeps a lastViewRect of zero width or height, but its zoom and position may still look valid. The answer then rests entirely on how the visibility test treats a degenerate frame, which is fragile. I'll add an explicit early return of false when lastViewRect.w or .h is below 1. It goes after the open-window check, so an open window still wins, and before the zoom test. I keep the visibility call as it is, since it probably gives the same answer through the frame anyway. The new check makes the intent plain and does not depend on that.

The test table in SteamRisesOnlyWhereTheCameraSeesItCloseEnough needs columns for whether the view is sized and whether the window is open. The cases should cover three new things. A sized-zero view at close zoom gives no smoke. An open window with no size and zoom 30 still smokes. An open window while looking elsewhere smokes. The window pointer is reset after each step.